The fax viewer shows one page at a time, and the only way to find a page in a long fax is to step through it or type its number. I want a column of small page thumbnails beside the page view. Choosing a thumbnail should show that page, and the strip should follow the page, turn and file the viewer is showing. A Thumbnails button should show or hide the strip, and the choice should be kept between sessions. A bad page should appear as a crossed-out thumbnail, not as an error box. I also want a preview of the printed sheets before printing.

Today the form is a single vertical layout: the tool strip panel at the top and FaxViewer below it, taking all the remaining space. Page changes go through FaxViewerPageChange, which reapplies the fit, updates the status and sets the caption. Printing lives entirely inside PrintFax. That function checks for a file, names the file to FaxPrinter afresh so the pages are counted again, shows an error box if no pages are found, runs the optional range dialog, checks that a printer or PDF file is set, sets multi-page mode and prints. Nothing gives an overview of the document, and nothing shows what the printed sheets will look like.

For the thumbnails, I'll put the viewer into a horizontal body layout with the strip on its left. FaxViewer keeps the stretch, so the page area still takes whatever space the strip leaves. The strip is built in a new CreatePageStrip, in the same style as the other Create functions. Visibility is stored as a "Thumbnails" value under the viewer's key, next to Fit and Geometry, using the existing ViewerSetting and SetViewerSetting helpers. A missing value counts as shown, so the test is "not hidden" rather than "is shown". SetThumbnailsShown writes the value only when it differs from what is stored, because it also runs at start-up. The button's toggled signal is connected to SetThumbnailsShown, and SetThumbnailsShown itself sets the button's checked state, so I'll hold a QSignalBlocker around that call to keep it from re-entering. ThumbnailsShown has to use isHidden rather than isVisible, because in the constructor the form isn't on screen yet and isVisible would report false. The tooltip promises a T key, and I still need to check that the shortcut is wired up.

The strip has to follow the viewer. FaxViewerPageChange will call SyncPageStrip, which compares the viewer's file and turn against the remembered stripFile_ and stripTurns_ and marks the current page. One edge case is that OpenFax may reopen the same file name after the file has changed on disk. Clearing stripFile_ there forces the strip to rebuild rather than trust the name. A dropped file goes through FaxViewerDropFile, so that path also clears stripFile_ and syncs.

The thumbnails are probably drawn from pages rendered the way the viewer shows them. A page that fails to decode would then raise the viewer's error event, and a long fax could throw up one error box per bad page. muteViewerErrors_ lets StripPageImage render quietly, and FaxViewerViewerError returns early while the flag is set, leaving the strip to cross that page out. The flag must be reset after each render, or real viewing errors would be swallowed.

The preview needs the same printer setup as Print, so I'll move that part of PrintFax into PrepareFaxPrinter. It covers the empty-file check, renaming the file afresh, the error box when no pages are found, and multi-page mode. It returns false when there is nothing to print. PrintFax calls it inside the existing try block, so decoding exceptions still end in an error box. One small shift is that multi-page mode is now set before the range dialog and the printer check instead of just before PrintPages. I think that's harmless, since nothing in between reads it.

Tests should pin down a few things. With no stored value the strip is shown. Toggling the button hides the strip, writes "hidden", and leaves the button's checked state in agreement. A new form restores the stored choice. A corrupt page produces no message box while the strip renders. Reopening the same name after the file changes rebuilds the strip. The Print and Print... paths should behave as before: no printer still gives the error box, and a missing file still reports "Error opening fax file".